Under the thread sanitizer, the source refresh test reports data races that are not in our code. They come from Qt's event loops on the refresh thread and on Qt's network thread, where uninstrumented Qt and GLib pass wake-up descriptors between threads. The test should run clean while every access in our own code stays checked.

The refresh test runs real downloads. That starts Qt's event loop on the refresh thread, and Qt starts a network thread of its own. Qt and GLib are built without the thread sanitizer, so the futexes they use to hand wake-up descriptors between threads are invisible to it. Their later reads and writes on those descriptors then show up as races. The reports bury any real finding in our code.

I don't want to disable the sanitizer for the test, or use blanket race suppressions by function name. Either would hide races in our own code. The runtime asks the program for suppressions through an extern "C" function named __tsan_default_suppressions. I'll define that function in this test file and return called_from_lib entries for libQt6Core.so.6, libQt6Network.so.6 and libglib-2.0.so.0. That leaves out only calls made from inside those libraries, and our own accesses are still reported. The library names have to match the sonames that actually get loaded, so that needs a check on the build machines. I'll add a comment explaining why the suppressions exist. I'll also add the cstdlib include and realign the comment on the RecheckMinutes line.